In the preference grid, every label in the first column looks the same. Title rows cannot be told apart from ordinary rows, and per-workstation rows that take input do not stand out either. Title rows should be drawn in bold and per-workstation input rows in a distinct dark blue, so the sheet is easier to scan.

Today PreferenceGrid::SetFormatCol returns straight away for any column other than "4". That column gets its entry type from the sheet row, and nothing else is formatted. ScrollWidget::drawCell always paints with m_fore and the widget's own font. So even if I set Colonne::TexteGras or CouleurTexte on the label column "0", the drawing would ignore it. I'll reorder SetFormatCol so the row bounds check comes first. For column "0" it then asks the sheet for labelStyle(ligne - 1): Title sets TexteGras, and PerStation sets CouleurTexte to perStationColour, with -1 otherwise. Both fields must be written for every row, because the same Colonne is reused from row to row. In drawCell I'll use CouleurTexte when it is non-negative, and apply bold on a copy of font().

The test should call SetFormatCol on the "0" column for the title row 1 and expect bold. It should then call it for the value row at `point` and expect bold cleared, which checks the reset. Finally it grabs the scroll widget, so every row's label is actually painted with its own look.